When a data-driven label batch prints, each journal entry records the row's key, name and field values. It does not record what the label's barcodes actually encoded. An auditor cannot confirm what a given label scanned as. Each journaled label should carry the data of its own barcodes, in drawing order. That data should come from that row's label only, never from the batch as a whole.

Today the engine calls labelPrinted once per copy with m_rows.label(dataset), which holds only origin, fields and values. The barcode objects are prepared during placeCopy, but their encoded data is dropped once they are pushed onto the sheet. The recorder copies key, name and id from the label, so barcodes never reach the journal. I plan to give DataLabel a barcodes list. While a copy is placed, a pointer to a fresh local list collects encodedData() from each prepared barcode as it is drawn. It is set only when labelPrinted is set and is cleared right after placeCopy. That keeps the list scoped to one copy. The other option is to re-evaluate barcode expressions after the fact, which risks drifting from what was really printed. Invisible objects return before the append, so hidden barcodes don't count. printDataRecorded then copies label.barcodes into the entry.

The test should extend the shelf template with a Code128 barcode bound to CLAVE. It should check that the first entry holds only "1001" and the second only "1002". That pins down per-label isolation and shows the data is not accumulated across rows.